Go-to-definition on a column does not work when the column reaches the reader only through a star over a CTE. One case is a model that ends with `select * from final`, where `final` is a CTE of that model. Another is a CTE in the current file whose `*` reads from an earlier CTE. In both cases the lookup only follows stars into other models' schemas, so it returns nothing. Navigation should follow such stars into the CTE that actually defines the column, and it should never loop forever on CTEs that refer to each other through stars.

Today `cte_column_origin` looks at a CTE's select list. If the CTE declares column names, it maps the column to the matching item by position. Otherwise it takes the first item whose output name matches. If neither gives an answer and a star appears anywhere in the list, it walks the FROM clause and calls `schema_column_origin` only for table refs that resolve to a model. Any table ref that names another CTE of the same file is skipped. The star's qualifier is also ignored, so `a.*` searches every FROM item. `schema_column_origin` has a related gap. It checks the model schema's columns and then `through_stars`, which presumably follows stars into other models. A model whose final select is `select * from final` has its columns hidden behind a star over its own CTE, so that lookup also fails.

I plan to pull the star-following logic out into a helper, `star_column_origin`. It takes a select statement and an optional qualifier, and it searches the relations that star stands for. If the table ref is a model, it asks that model's schema. If it is a path ref, path call or subquery, it skips it. Otherwise it looks up a CTE in the file by the ref's name, using `typing::table_ref_name` and `cte_named`, and recurses into `cte_column_origin`. To support this, `cte_column_origin` needs the file root so it can find sibling CTEs. It also needs to return bool so callers can stop at the first hit. I will collect each star's `star_qualifier()` so that `a.*` consults only the relation named `a`, via `qualifier_names`.

For the model case, `schema_column_origin` can use the schema's `scope_stars`, which the schema side now records. When there are any, I will re-parse the model through `parsed`, take its top-level select statement, and run the same helper for each scope star with that star's qualifier. This means one routine handles both a CTE inside the current file and a CTE inside a referenced model. I prefer this over reusing the typing layer's expanded star columns. Those give a `FromTable` origin, which is a relation name and not a source range, and here I need the location of the defining select item.

Termination is the main risk. CTEs can refer to each other by name, and `cte_named` could resolve a self-reference or a name that was shadowed. Models can also reach back into CTEs. So I will pass a budget through every step. `star_column_origin` returns false when the budget is zero. It passes `budget - 1` into CTE recursion and hands the same budget to `schema_column_origin`, which spends one when descending into scope stars. The entry point in `column_definition` starts from `kColumnOriginBudget`, as the old model lookup did.

Some edge cases need care. A CTE with declared column names must keep its positional mapping and must not fall through to stars. A select with no FROM clause yields nothing. A qualifier that matches no table yields nothing. A star over a path call or a subquery stays unresolved for now. The early `return true` also changes behaviour: `column_definition` used to collect every matching model origin for a star over several tables, and now each CTE lookup stops at its first origin.

Tests should cover several cases. A model ending `select * from final` should resolve a column to the defining item inside `final`. A chain of CTEs passed through with `select *` should resolve. A qualified `b.*` in a join should skip table `a`. A CTE that reads from itself through a star should return without hanging. The declared-columns case should keep its current result.